The two criterion boxes in the selection control filter only single typed keys. Text that arrives any other way goes straight in: Ctrl+V, "Paste" in the right-click menu, a middle-button paste, a drag-and-drop, or an input-method commit. So a date box can end up holding letters, and a numeric box can get past its length limit. Pasted or dropped text should be held to the same rules as typing, and a paste with any refused character should be refused whole, with a beep. Callers also need a way to tell that a box the auditor filled in holds only white space. A long value should be readable in full as a tooltip.

Today eventFilter on the two QLineEdits returns early for anything that is not a KeyPress. For key presses it lets through anything with Ctrl, Alt or Meta held, and anything that is not exactly one printable character. That covers paste by shortcut, and the comment even says paste passes. The per-key check asks toegestaneToets whether character k is allowed at the current length, where the length is the text minus the selected text. That rule is correct for one key but is never applied to clipboard, selection, drop or input-method text.

I want a single helper, toegestaan, that walks a string character by character the way typing would. It rejects control characters (below 32, and 127). It starts from the length left after the selection is replaced and adds one for each accepted character, so a size limit counts the whole paste. The single-key path then calls the same helper, which means the two paths cannot drift apart. Refusing the whole paste when one character fails is simpler and more predictable than silently dropping characters, and it matches the beep a refused key already gives.

The paste entry points each need catching in the filter before the key logic runs. The first is KeyPress matching QKeySequence::Paste. The second is a MiddleButton release, but only where the clipboard supports a selection, because elsewhere a middle click must behave as usual. Context menus are handled by building the standard menu myself, finding the action named "edit-paste", disconnecting it and reconnecting it to my own paste, then running and deleting the menu. That menu lookup relies on Qt's internal object name, which I should keep an eye on. Input-method events pass through when their commit string is empty or allowed; otherwise I beep and swallow them. My paste takes the clipboard text for the right mode, checks it, and calls insert, which replaces the selection as a typed key would. Drops I simply turn off with setAcceptDrops(false). Filtering drag text is possible, but nobody needs it in a criterion box.

Separately, the boxes allow very long values (maxLength is already set to the int maximum for long pick lists), yet the box shows only the start. Connecting textChanged to setToolTip gives the full text on hover at no cost.

AlleenWitruimte reports true when the operator takes a value (m_operator 1 to 6) and the first box is non-empty but only white space. It also reports true for operator 5 when the second box is like that, since that operator uses the second box too. The header describes the case as a criterion the auditor filled in that would otherwise read as none, so it probably matters to whoever reads the criterion. Those callers still need a look to wire it in; this file only provides the query.

Tests should cover several cases on a date or numeric box. A paste of a valid string is accepted. A string with one bad character leaves the text unchanged. A paste that would exceed the size limit at the current selection is refused, and the same paste succeeds once enough text is selected. Input-method commits of bad text are swallowed. AlleenWitruimte is true for a spaces-only box under a value operator and false otherwise. Existing typed-key behaviour must stay the same.